When a sweep runs its points in the local pool with in-process workers, each worker sits idle between points. A worker gets its next point only after the sweep process has heard that the last one ended, read its summary and sent the next request. With many short points, that round trip eats a real share of the wall time. Each worker should always have its next point waiting so it starts at once. Every point must still get its own summary and log, and a point must never pick up another point's leftovers. Sweeps that use --runner should behave as before.

Today a Slot in the pool holds one private folder, one busy flag and one point. startPoint removes the slot's summary.json and run.log and calls clearRun on the folder. It then asks gServer to run the point with the slot index as the token. The pool loop waits for an ended report, marks the slot free and collects the summary or log. Only after that does startFree hand the slot its next point. The worker process behind a slot runs points one after another, but nothing is queued for it, so it waits for the sweep process after every point. That gap is the cost I want gone.

The fix is to keep up to two points in flight per slot when workers run in-process. One computes and the other waits in the worker's request pipe. I give each slot two lanes, and each lane has its own busy flag, point, summary file and log file. The token sent to the server becomes 2*k + lane, and every place that maps a token back to a slot divides by two and takes the lane as the remainder. That covers the main loop and the drain loop inside killAll. The drain loop gets a bounds check so a stray token cannot index past the pool. With --runner each point is a fresh program, so queuing buys nothing and there is one lane, and the pool uses lanes = 1 in that case.

The harder part is the cleanup before a run. If the sweep process cleared the folder's run files when it queued a second point, it would wipe files the first point is still writing. So for worker runs the request carries the lane's summary path and the folder to clear. The worker removes that summary and clears the run files itself, right before that run starts. That needs the clearing logic as a free function that takes a root path, not only a PrivateRoot member. For --runner the sweep process still clears summary, log and folder itself, as now. A lane's summary is only deleted when that same lane is sent again. That happens after the sweep has collected it, so collect always reads the right file, and a run that ends early cannot leave a stale summary for the next point of its lane.

startFree has to fill lanes fairly. It makes one pass per lane round: the first round gives every idle slot a point, and the second gives a queued point only to slots already running one. Otherwise the first slots would grab two points each while later slots stay empty. Because the loop is now nested, the error exits must return, not break. I also compute the data file's mapped path once, when the slot's PrivateRoot is made. Repeating that for every point is needless work.

Edge cases I check: a report for lane 1 while lane 0 is free is handled, because the lane comes from the token, not from the busy flags. startPoint picks lane 1 only when lane 0 is busy. On stop, killAll must drain both lanes of every slot, and running counts lanes, not slots, so the drain ends correctly. finishedRow still gets the slot's root path, and whether it reads anything there that the queued point may already be clearing still needs a look.

A test should run a pool sweep with more points than slots and check a few things. Every point gets exactly one row with its own values. A point that fails without a summary reports its own log, not a neighbour's. A stop in the middle leaves no half rows and reruns the stopped points. The same sweep with --runner should give the same rows.